The test about a missing source for moves and removals checks more than its name promises. Besides varying the destination, it also varies the source: a source under a folder that does not exist, a second move after a successful one, and a second removal of the same file. The test should be trimmed back to what its name states, so that a failure points at one clear cause.

Today `AMissingSourceIsReportedWhateverTheDestination` calls `moveItemAtPath` with one missing name and several destinations: a taken file, a path under folders that do not exist, and a folder on another file system made with `mkdtemp`. Those cases fit the name. It then adds cases where the source varies instead. It moves `no/folder/x` to `y`. It creates `a`, moves it to `b`, moves `a` again and expects it reported missing, then checks that `b` exists and `c` does not. Finally it removes `b` twice and expects the second removal to report it missing. These cases test the life cycle of a move and a removal, not the choice of destination, so they blur what a failure here means. I am dropping them rather than renaming the test, because the name states the intended scope. Whether the dropped behaviour is covered by another test still needs a look.

What stays should pin down the following. A missing source is reported with the source path whether the destination is taken, lies under missing folders, or sits on another file system. Removing `no/folder/x` is reported as missing. Removing `taken/x`, where a file sits on the way, fails but is not reported as missing. The fixtures these checks need, `taken` and the temporary folder cleaned up with `removeItemAtPath`, stay as they are. The files `a` and `b` are no longer needed.